Every library entry type (chords, guitars, transports, instruments and probably others) carries its own copy of the same file plumbing. Each has a load from the user's or shipped Templates folder, a safe save back there, and, for some types, import from and export to an arbitrary path. These copies differ only in the extension and the stream calls. When one copy is fixed or changed, the others drift. The behaviour should stay exactly as it is, but it should be defined once and shared by every entry type.

Today TQSChordDescription, TQSGuitarDescription, TQSTransports and TQSInstruments each define LoadFromFile and SaveToFile. Each is a thin wrapper that calls LoadTemplateFile or SaveTemplateFile with FileName, an extension and a lambda around its own LoadFromStream or SaveToStream. The chord type also has ImportFromFile, which sets FileName to LibraryEntryName(path) only when LoadLibraryFile succeeds, and ExportToFile through SafeSaveFile. The extension comes from different places: kChordIndex.Extension, kGuitarIndex.Extension, and an Extension field on TLibraryFormat. I want a CRTP base in this header, templated on the entry type, that reaches the derived object through static_cast and reads T::kExtension. Plain virtual functions are the other option. But LoadFromStream and SaveToStream already have different owners, and nothing needs runtime dispatch, so CRTP keeps the calls static.

Import and export go in a separate derived template. That way only the types that really import and export, like chords, get them; guitars, transports and instruments inherit just the load and save base. This header then needs base/safefile.h, and the .cpp files that drop their wrappers can drop that include. TLibraryFormat loses its Extension field. Each class gains a static constexpr kExtension, and TransportFileForLanguage and InstrumentFileForLanguage switch to using it. Import must still leave FileName untouched when the file is missing. A test should pin down that condition, and that load and save still use the same extension for each type as before.